The archive's audit window shows each entry's object in the programs' English ("download 1", "station norte …"), with raw timestamps, beside otherwise Spanish text. On the window's first opening the reason column can sit off to the right. The audit trail also has no keyboard shortcut, although the station's record does. And signing a download reports it as "firmado", where a download is feminine. The wanted outcome: objects in Spanish with readable dates, the reason visible without scrolling, Ctrl+U for the audit trail, and a confirmation whose gender fits what was signed.

Today the audit list's cell for the object is the raw `e.change.object` string, so an operator reads "download 2" or "station bodega" in a window that is otherwise Spanish. A station's period is stored as "station NAME FROM TO" with ISO stamps, which are hard to read. The header is set to `ResizeToContents` for every column, with only columns 7 and 8 (old and new values) held at a set width. That still lets the other columns grow as wide as their longest text, so the reason at the far end can land outside the viewport. In the signing code the confirmation message hard-codes "queda firmado", which is wrong for "la descarga archivada 13".

The fixes themselves sit in the audit window, the history window and the signing helper. This test file is where I pin them down, inside the existing `AuditViewFiltersEntriesAndExportsThePickedOnes` scenario, which already drives the main window through history into the audit view. I extend that flow rather than build a new fixture, because the archive it sets up already holds two downloads and a station record. That is enough to check the translated objects without any extra setup. In the first `WhenShown` of the history window I collect column 1 of every row plus its header. This pins that the two stations' downloads are told apart there ("bodega", "-", "ESTACIÓN"). I also read the `AuditButton`'s shortcut and expect Ctrl+U, to match the station button's Ctrl+E.

Once the audit window is shown I gather column 6's texts and sort them before comparing, so the check does not depend on row order. The expected set is "descarga 1", "descarga 2" and "estación bodega". For the reason column I compare `sectionViewportPosition(9)` plus a margin of 60 against the header viewport's width. That asserts the column starts inside the visible area at the window's first size, without tying the test to pixel widths that vary with fonts.

The translation is a pure function of the stored string, so I test the harder shapes directly through `AuditWindow::ObjectText` rather than seeding more archive entries. A station period must become "estación norte, 07/12/2026 00:05:00 – 07/12/2026 20:40:00". The notifications suffix must become "(avisos)". A path that matches no known prefix, such as "/home/ana/informe.pdf", must pass through unchanged. That last case matters because a careless prefix match could mangle file names. The " central archive" suffix and the other prefixes (alarm, calibration, rules, signature, logger) go through the same code path, so I leave them to this sampling.

For signing I want the message built by a static `DataWindowSigning::SignedText`, so I can call it without a signing dialog. The gender follows the article of the object named: "la"/"las" gives "firmada", anything else "firmado". The first letter is raised because the object is written in lower case mid-sentence. I check the full text for the download, including the capital "La" and the final period. For the station's record I only check the start, which is enough to pin the masculine form. Since this file now calls into `DataWindowSigning`, its include must be there, and I put it back in alphabetical order after `AuditWindow.h`.

Widening the columns yourself still has to work: the header becomes `Interactive` with the last section stretched, and each cell's tool-tip keeps the full text. That part is behaviour for the mouse, so I do not assert on it here. The export check further down stays as it is, because the CSV keeps the stored English objects.